Every subtitle the encoder writes today only appears when the viewer has subtitles switched on. Some lines, such as signs or foreign speech, have to be shown regardless. A caller should be able to mark a single subtitle as forced, while the existing calls keep producing the same normal output.

At the moment, EncodeSubtitlePacket cuts the drawn band to the frame, encodes the fields and passes everything to BuildPacket. The first control sequence that BuildPacket writes always starts its commands with the start-display command 0x01, which shows the subpicture only when the viewer has subtitles enabled. Forced display uses command 0x00 in that same position. Apart from that byte the unit is identical, so its size and every offset stay the same. I'll add a small two-valued StartDisplay enum instead of a bool, because the call sites already take a long list of ints and bools would be hard to read. The new parameter defaults to Normal on both BuildPacket and EncodeSubtitlePacket, so existing callers compile unchanged and produce the same bytes.

This header only needs the new defaulted parameter and an updated comment. The implementation just forwards the value. The tests should check two things. First, that Forced changes only that one command byte: the header, the unit length and every other byte must stay equal, with the hex compared against the known worked example. Second, that EncodeSubtitlePacket actually forwards the choice, found by locating the first sequence's commands through the offset in unit bytes 2 and 3.